The benchmark binary always lets Google Benchmark pick how many iterations each benchmark runs. That count shifts with how fast the machine is at the moment. So when the suite runs under valgrind's callgrind, two runs cannot be subtracted to get a stable cost per call. I want an environment variable, QBENCH_ITERATIONS, that pins every registered benchmark to a fixed iteration count when it is set to a positive number. When it is unset, behaviour should stay exactly as it is now, so normal timing runs are unaffected.

Right now `registerAll()` walks `benchMasks()` and registers four benchmarks per mask: `BM_ReadNonBlocking`, `BM_ReadNonBlockingReplay`, `BM_EmulatorRead` and `BM_Memcpy`. It then registers `BM_GetDeviceParameter`, `BM_LockLookupCopy` and `BM_ErrorPath` once each. None of these calls sets an iteration count, so the library adapts the count to wall-clock time. Under callgrind, where everything is slowed and load varies, the count differs from run to run. Instruction totals from two runs can't be differenced into a per-call figure.

I'll read `QBENCH_ITERATIONS` once with `std::getenv` at the start of `registerAll()` and convert it with `std::atoll` into a `benchmark::IterationCount`. That needs `<cstdlib>`. A small lambda takes the `Benchmark*` that `RegisterBenchmark` returns and calls `Iterations()` on it only when the value is positive. I'll wrap all seven registrations in it. This avoids repeating the conditional seven times, and any benchmark added later gets the same treatment. Google Benchmark does have command-line flags, but an environment variable fits better: it is easy to set around a valgrind invocation, and the requested interface is a single environment variable that applies one count to every benchmark.

On edge cases: if the variable is unset, the value is 0 and nothing changes. `atoll` returns 0 for non-numeric text, and a negative value fails the `> 0` test, so both fall back silently to adaptive timing rather than failing. That seems acceptable for a profiling aid. A value that is too large is left to the user. Registration happens wherever `registerAll()` is called, probably before `benchmark::Initialize`, so the variable must be set before the process starts. I'll add a short comment above the function explaining why the option exists.

To check it, I'd run the binary with the variable set to a small number and confirm the reported iteration column matches for every benchmark, including each per-mask variant. Then I'd run without it and confirm the counts are adaptive again. Two callgrind runs with different fixed counts should give a stable difference per iteration.